Playable slide-show objects cannot be initialized in the background today. Nothing lets initialization workers on other threads report progress or tell the player when an object is ready. The player also has no way to wait for that without risking a deadlock when a worker needs the main thread. A thread-safe hand-over is wanted, and resetting an object must clear it. Without it, objects cannot be prepared ahead of their due time.

Right now Reset only puts the play state back to kPlayIdle. All play state belongs to the show's owning thread. Background initialization needs an initialization state, a new-worker flag and a ready event, and workers on any thread can touch them. I'm expressing this as a separate interface on TPlayableSlideShowObject. The header comment spells out the contract: the worker signals only after its initialization has finished or failed, and the player reads the object only after IsReady or WaitUntilReady. So the ready flag has to carry the memory ordering. That's why it sits behind a mutex with a condition variable instead of being a bare atomic. The init state itself can be an atomic.

WaitUntilReady is the delicate part. If the player waits on the main thread while the worker is blocked in Synchronize, a plain wait never returns. I wait in 1000 ms slices. When a slice times out on the main thread, I release the lock, call CheckSynchronize and take the lock again. The predicate form of wait_for handles spurious wakeups and a signal that arrives before the wait starts. Reset has to clear ready_ under the lock and set the init state back to kInitNone. I'm also adding a small free helper, GetAttributeFlag, which reads attribute 0 through IAttributes and treats a null object or a nonzero status as false.

Tests should check several things. A worker thread's writes before SignalReady must be visible after WaitUntilReady. Reset must clear both the ready event and the init state. A worker that calls Synchronize before signalling must not hang a main-thread wait. And GetAttributeFlag must return false for the base class and for nullptr.